When the core answers a right-click with its own context menu, the items it supplies come out plainer than the same items in the application's regular menus. Icons, coloured badges and tooltips are expected on them, and an item marked to keep the menu open should report its click while leaving the menu up. Later state or badge updates sent by the core should show in the open menu. The badge must sit inside the row instead of running into its edge, and the engine's own entries should line up with the icon column, so the popup looks like the rest of the app.

The regular menus in this backend already get dressed: an earlier test checks that badges are pills in their colours, and the same helpers (IconImage, Badge, TextColour) are used to inspect icons and mask tinting. Context menus take another route. The recorder can set handles_context_menu and answer with a ContextMenuResponse whose Menu holds the engine's request.Items plus whatever the core appends. My working assumption is that the popup builds its rows with a simpler path that only sets labels and check state. I still need to confirm that by reading the context menu code before I change anything.

The fix I want is for the context menu to use the same item construction and dressing that the regular menus use, instead of adding a second, partial copy of it. A second copy would drift the next time someone adds a property to MenuItem. Order matters too. The dressing has to happen before GTK measures the popup. If the badge pill is attached after the menu has sized itself, the row width is computed without it and the pill runs into or past the right edge. That is why the test compares the pill's right edge with the row's right edge minus 4 pixels and blames a menu "measured before it was dressed".

KeepOpen probably needs special handling, because a GtkMenu normally deactivates as soon as an item is activated. The item still has to report its id to the core, which expects 61 in clicks, but the popup must stay up. After that, an UpdateMenuItem for that id, for example setting Checked, has to reach the live widget. Keeping the check state in sync means the backend can look up open context menu items by id, just as it probably does for menubar items. A Badge change from "4" to "5" should update the existing label in place rather than rebuild the menu. Any item without KeepOpen must still close the popup as usual.

There are a few edge cases. The mask icon is created with its mask flag set to true and should be tinted to the theme's text colour, so its middle pixel matches TextColour. A non-mask icon should keep its own pixels. A Checkbox item that also carries an icon has to stay a GtkCheckMenuItem so that gtk_check_menu_item_get_active keeps working. The engine's own items, such as copy and paste, carry no icon, but once any item has one they need an empty placeholder in the icon column. Otherwise their labels sit left of the dressed items. The test only checks that the first engine child has an IconImage, so a blank image counts.

Besides the context menu builder itself, the activation handler needs to know about keep-open behaviour. The update path may need to find widgets that live in a transient popup, and it must forget them when the popup is destroyed so that a late update does not touch a freed widget. I still need to check whether the existing update code holds raw widget pointers.

The test pins all of this down end to end. It right-clicks, waits for OpenPopupMenu, and takes a screenshot. It checks the tooltip text, the icon's tint, the badge text and colour, the badge staying inside the row, and the engine items' alignment. It then clicks the keep-open item and expects a single click and the same popup still open. Next it pushes a checked state and a new badge and sees both take effect. Finally it clicks an ordinary item and expects two clicks and the menu gone.